The printer emulation gets error reporting and job cancellation wrong. When no system printer is installed at all, drawing to the Printer raises the generic error 482. VB programs expect a distinct error, 20526, for that case, and reserve 482 for a real printer fault. KillDoc is treated as a plain EndDoc, so a cancelled job still looks finished. A cancelled PDF job also leaves its partly written file on disk. The test recording canvas can't simulate a missing printer, a mid-job failure, or a cancel. This makes the error paths in VB printing code untestable.

Right now `PrinterCanvas::BeforeDraw` handles native output with one check. If `QPrinterInfo::availablePrinterNames()` is empty, it throws `VbError(482, "Printer error")`. It never checks whether the selected `printerName()` is one of the available printers. `PrinterCanvas::KillDoc` aborts the printer and ends the painter, then calls `Canvas::EndDoc()`. So the op stream records an ordinary end of document, and nobody downstream can tell a kill from a normal finish.

I'll split the native check into two cases. An empty list means there are no printers, which gets `VbError(20526)`. A non-empty list that doesn't contain the set printer name is a real printer fault, so it keeps 482. An empty `printerName()` means the default printer, so it must not count as missing. The list also needs to be overridable in tests without depending on the host's printers. I'll add a static `OverrideSystemPrinters` that stores a file-local `std::optional<QStringList>`, plus `SystemPrinterNames()` that falls back to Qt when nothing is set. Leaving the optional empty restores the real lookup, and that reset is the one thing tests must do.

For cancellation, the base `Canvas` gets its own `KillDoc`. It pushes a `CanvasOp::KillDoc` op, marks the document ended and resets `CurrentX` and `CurrentY`, the same bookkeeping `EndDoc` does. That means `CanvasOp` needs the new enumerator in the header, and anything that replays or renders ops probably has to ignore it or handle it. That still needs a look. The PDF engine cannot really abort, so after the painter ends I remove the output file when the format is PDF and a file name is set. I considered truncating the file instead, but deleting it matches what a cancelled job should leave behind.

`RecordingCanvas` needs state for the new failure modes. `m_open` tracks whether a job is in progress. `BeforeDraw` throws 20526 once when `m_noPrinter` is set and no job is open. It throws `m_failCode` once when `Page()` reaches `m_failPage` on an open job. Otherwise it marks the job open. `EndDoc` clears `m_open`. `KillDoc` is a no-op when nothing is open, and otherwise counts into `m_killDocs`. This keeps an extra KillDoc from showing up as a spurious op. The header needs these members and whatever setters the tests use.

Tests should cover several cases. An overridden empty printer list must give 20526. A list without the chosen name must give 482. An empty printer name must draw normally. Killing a PDF job must delete its file, and the op stream must end with a KillDoc op rather than an end-of-document. On the recording canvas, the first draw must fail only once when no printer is simulated, the page failure must fire at the configured page, and killing with no open job must leave the kill count at zero.